The sampling search bot (level 3, which plays out each sample by the level-2 rules) picks the move with the best average coins for its side. In practice this makes it chase rare deals at a high multiplier that the play-outs rate too kindly, so it loses more deals than level 1, and even more coins. The search should put winning the deal first and use coins only to choose between moves that win about as often.

Today SearchMove plays each sample once after every candidate move with PlayOut and adds SideCoins, which is the sum of CoinResults over the seats on the mover's side. Averaging raw coins lets one high-multiplier win outweigh many small losses. The play-outs assume the other seats play by the level-2 rules, and they do not, so those big wins show up more in the samples than at the table. The result is a bot that loses deals, and coins too, to level 1. Choosing by win count alone would throw away coins as a tie-breaker, and a lexicographic comparison would need two totals per move. A simpler fix is to add a large fixed bonus by sign: plus a win weight when the side's sum is positive, minus it when negative, nothing at zero. At 125 stakes (base stake 1), the win count dominates unless the coin swings are very large, and coins still separate moves that win about as often.

I will rename SideCoins to SideValue to show it is no longer pure coins, update its one caller, and fix the header comment. A zero sum stays neutral. A test should pin down that a move that usually wins a little beats one that rarely wins big, and that the same situation and seed still give the same move.